When a message's 4-byte length prefix contains a 0x0A byte in its upper bytes, it must reach the other side unchanged, in both directions. That covers lengths from 2,560 to 2,815 bytes and from 655,360 bytes up. Nothing checks this today. A host whose standard streams rewrite line feeds (for example, a Windows build run under wine) could corrupt such frames without anyone noticing. I want a host test that proves these frames round-trip and leave no stray bytes on the channel.

The host tests already exercise padding that depends on the final length, but they never send frames whose length bytes above the lowest one equal a line feed. A stream opened in text mode would probably turn that 0x0A into 0x0D 0x0A. That makes the prefix one byte longer, so the receiver misreads the frame and loses sync. Now that the harness can run a Windows host under wine, with its data directory given in VORNETH_HOST_DATA_DIRECTORY, this risk matters in practice. I cover both bands: 2570, 2700 and 2815 put 0x0A in the second byte, and 655400 puts it in the third.

For each length I build a GetVersion request of exactly that size. I grow callbackId so the echoed answer has the same length, and I grow a filler field to make up the rest of the request. Because the callbackId comes back in the answer, a corrupted request, a corrupted reply, or a shifted frame all show up as a mismatch. Only 2570 has a low byte of 10, and there the expected answer carries the "padding":"x" field, following the rule the earlier padding test pins down. I compare sizes with EXPECT_EQ but the full strings with EXPECT_TRUE, so a failure does not dump hundreds of kilobytes. Finally I assert that partial_bytes() is zero, which shows no stray byte is left half-read on the channel.